The Find in Files dialog class still carries the old "T" prefix (TFindInFilesDialog). Most of the codebase uses plain names, and nearby types are being renamed the same way (TProjectList, TProjectItem). The dialog should have a plain name like its siblings FindReplaceDialog and GoToLineDialog, so the code reads consistently. Its behaviour and its user-visible captions must stay exactly as they are.

The dialog's source file defines the constructor, FindText, CaseSensitive, WholeWords and showEvent under TFindInFilesDialog::. That prefix is a leftover naming convention. FindReplaceDialog, GoToLineDialog and FilePropertiesDialog already go without it, and the project types are losing theirs too. This is purely a rename. The bodies do not change: the Qt::Tool parent flags, the "&Case sensitive" and "&Whole words only" captions, setMinimumWidth(360), and the centring and focus in showEvent all stay the same. Keeping an alias typedef for the old name would be possible, but it would keep the inconsistency alive, so I am renaming every use outright.

One snag: SharedDialogs has a member called FindInFilesDialog. Once the class takes that name, the member would shadow the type, so I am renaming the member to FindInFilesForm, matching ProjectNameForm and GotoLineForm. The header's class declaration, the forward declarations in SharedDialogs and FindInFilesCommands, the MainWindow test's findChild<...> call and the benchmark all need updating. Other spots that reach the old member or class name, probably in MainWindow, still need a look. The existing tests that drive the dialog through findChild should keep passing unchanged apart from the type name.